The text we write for a cell number is supposed to be what "%.15G" in printf gives: 15 significant digits, with the same choice between plain and exponent form, and "0" for every zero, including negative zero. Today nothing shows that it matches at the rounding edges. A value such as 999999999999999.9 should come out as "1E+15", and 9.999999999999999e-5 should come out as "0.0001". I want cell text to agree with printf for finite doubles of every magnitude and sign, and every text we write must still read back to the same text.

The existing test, RoundTripsEveryTextItWrites, only checks that parseCellNumber can read back each text that cellText produces and that writing it again gives the same string. That test passes even if the text itself is wrong. A formatter can round-trip perfectly and still differ from "%.15G" in digits or form. We promise printf-compatible text, so the reference has to be the C library's output and not the formatter checking itself.

The risky spots are where rounding to 15 significant digits changes the decimal exponent. Examples are 999999999999999.9 carrying to 1E+15, 99999999999999.99 carrying to 100000000000000, and 9.999999999999999e-5 carrying up into the plain 0.0001 range. The probable cause is that the formatter chooses between plain and exponent form from the exponent before rounding rather than after. I still need to confirm that in core/numtext. I will rework the formatter so it rounds to 15 digits first and then picks the form from the rounded exponent, as %G does. It must also strip trailing zeros and the trailing point, and write the exponent with a sign and at least two digits.

Calling snprintf inside cellText would be the easy fix, but the output would then depend on the process locale's decimal point. I want the game's text to stay fixed. So snprintf serves only as the oracle in tests. The test first asserts that localeconv reports "." so that a changed locale cannot make the comparison meaningless. The oracle maps "-0" to "0", because the game writes "0" for every zero.

The test has two parts. The first is a table of hand-picked cases, each compared both to a literal and to printfText. They cover 0.1+0.2, 1e15-1 as the largest whole number without an exponent, rounding at the 15th digit, ±1E+15 by carry, 110.00000000000001, 2.675 (which is really just below), 1.0000000000000002, values on either side of 0.0001, a long small value, -1e-300, the largest double and the smallest denormal. The second is a seeded mt19937_64 sweep of 20,000 values from each of three groups. The first group is 53-bit integers scaled by ldexp over a range of exponents. The second is cents-style money figures. The third is raw bit patterns filtered to finite values, which brings in subnormals. Each value must match printf exactly and round-trip through parseCellNumber. I use ASSERT in the loop so a failure stops at the first value instead of flooding the output.

The new tests need headers for clocale, cstdint, cstdio, cstring, random, string and vector. The test file needs nothing else. The actual fix belongs in the formatter in core/numtext, and I should check whether parseCellNumber accepts every form the sweep produces, for example "E-300" and two-digit exponents like "E-05".